The sources are formatted inconsistently. Some places wrap at one width and others at another. Access specifiers are flush left in some classes and indented in others. Short if/else bodies and for bodies sit on the same line in some places and not in others. Includes are not in sorted order. I want the whole code base, tests included, brought to one consistent mechanical style with no change in behaviour, so that reviews show real changes rather than layout noise.

Right now the test file for the graph views has `protected:` flush left inside GraphViews. It has a long Label59 caption literal split at a wide column. It also has a for loop over the menu items whose Click call sits on the same line as the loop. The other sources show the same habits: one-line if/else bodies in ListBox::SetEntry and ClickControl, enums packed onto a few lines, and an out-of-order include of QWidget. The cause is that no single formatter profile is being applied. I will apply one style everywhere and not touch files one by one by hand. That style uses a narrower column limit, indents access specifiers by two, puts statement bodies on their own line, lists enumerators one per line, and keeps includes sorted.

The key edge case is string literals. When I split the caption, the adjacent literals must join back into exactly the same text, spaces included: "in its " followed by "X cords. ", and "per " followed by "div. 2 is ". I must not change a single character of what is compared. The tests themselves pin this down. They should still pass unchanged, which is what proves the rewrap is cosmetic. That includes the expected caption and the assertion on Plots()[4].y.